When an outgoing call gets a 183 Session Progress with early media and then a 180, 181 or 182 before the final answer, the phone stops the line's codec. The caller stops hearing the far end's announcements or tones at that point, and may hear our own ringback over the call instead. RFC 3960 says the early media session should continue until the final answer. The far end's early media has to stay audible through these later provisional responses. A call that rings without session progress first should behave as it does today.

CQspSIPProtocol::SetLineState stores the new state and notifies the UI and the media modules. It then looks up the state's table entry, and in these transitions that entry stops the codec. The RTP manager already avoids resetting its buffer when a later provisional response follows a 183, using its own local IsEarlyMediaGoingOn and IsLaterProvisional. The SIP layer has no such check, so Ringing, Forwarding or Queued after TryingSessionProgress still stops the codec. The stream is received, but nothing is decoded and played.

I'll move that predicate into the shared line-state helpers as QspIsLineStateEarlyMediaGoingOn(before, now), next to QspIsLineStateBusy and the rest, and have both the RTP manager and the SIP layer call it. That keeps the two from drifting apart, which is better than writing a second copy in the SIP code. SetLineState has to record the old m_nState before it overwrites it. The early return goes after the UI and media notifications and the auto-answer tick scheduling, so those still happen, and before the table lookup that would stop the codec. A chain such as Ringing to Queued after a 183 also counts, because the previous state may itself be a later provisional response.

The test should pin down that codec calls are empty for 183 followed by 180, 181 or 182, and for Ringing followed by Queued. It should also check that the codec still stops for Trying or Connecting followed by Ringing, and for session progress going back to Trying. In every case the UI's NotifyLineState and the RTP SetState must still be called. An end-to-end check against sipp streaming distinct tones would confirm the far end is heard before the answer and that ringback is not played over it.